The test harness that answers modal message boxes can only click a button directly, by answer or by old-style button number. Tests therefore cannot check what a user at the keyboard gets. Does Return press the intended default? Does Escape leave the box, or is a question that offers no escape left open? Tests also cannot see which button actually answered each box.

We want a way to queue a key press, such as Return or Escape, as the answer to the next box. A key that leaves the box open should be a test failure. We also want a record of the captions of the buttons that answered each box, in order.

Today answerBox takes the front of the answers deque, which holds either a Dialogs::Answer or an old-style int. It picks a button from that entry, or uses the default button when nothing is queued or the box has only one button, and then calls press on it. Nothing passes through the keyboard, so a box's default and escape buttons are never exercised the way a user hits them. That matters now that the message-box code sets its default button from the message's defaultAnswer. Startup tests also want to press Return at an error box to reach the chooser.

I'll add a third alternative, a small Key struct, to the deque's variant and expose it as queueKey, rather than adding a separate queue. Keeping one ordered deque means a test can mix key answers and button answers across successive boxes. I only consume the key when the box has more than one button, matching the existing rule that a one-button notice takes no queued answer.

For the key press itself I send QTest::keyClick to the focused widget if focus lies inside the box, and otherwise to the box itself, because QMessageBox handles Return through its focused control. To record which button answered, I connect to buttonClicked and append the clicked button's text to a pressed list. A 20 ms single-shot timer, holding a QPointer, then checks whether the box is still open. If it is, ADD_FAILURE names the key through QKeySequence along with the box text. The box is then left through its default button, or its first button if it has none, so the test doesn't hang.

On the plain path I also append the chosen button's text to pressed before pressing, when there is a button. pressedButtons returns the list and clearScript empties it alongside the other queues. Tests should pin down three things: Return picks the default button's caption, Escape on a box with an escape button records that button, and Escape on a question without one causes a reported failure rather than a hang.